The night journal has no way to say several things that now matter. When Vesperkeep refuses its settings file because other users may change it, when the daily backup check cannot read the Backup Time, or when the program ends (window closed, a signal, the user's session ending, the service stopping), possibly while a stop command or 7-Zip is still at work, nothing distinct is recorded. Each of these needs its own journal entry with a fitting severity and a stable step name, so that whoever reads or filters the journal can tell what happened and how serious it was.

Both functions here are exhaustive switches over TNightEvent. Cases share a return per severity, or return a step-name string each. The last case of each switch ends in a break, and the fallback return after the switch serves it: Error in SeverityOf, "error-message" in StepName. That shape keeps the compiler's missing-enumerator warning useful and still ends each function on a return. So every new enumerator must appear in both switches, or the build probably starts warning. The enum declaration, the code that raises these events at start, in the backup check and at the program's end, and main's signal watch all change alongside.

For severities I follow what each event means to the reader. A normal end and holding back the session's end are Information. A failed shutdown check, a refused backup, an archive still running, an end that interrupts a backup, and a service stopping are Warnings: something is left undone, but nothing is broken. A Backup Time that cannot be read is an Error, because no backup starts until it is fixed. Refused settings are also an Error, because someone may have planted a stop command.

In StepName, ServiceStopping takes the final fall-through slot, so ErrorMessage needs an explicit "error-message" return and the fallback becomes "service-stopping". I must not let ErrorMessage silently pick up the new name. Each new event gets a lower-case hyphenated name in the style of the existing ones, such as "settings-refused" and "backup-check-failed". Tests should pin SeverityOf and StepName for every new event, and check that ErrorMessage still maps to Error and "error-message". The start test already expects SettingsRefused to be an Error named "settings-refused".